Tray menu items are looked up by their visible caption. If someone translates or rewords a caption, the handler and the check mark tied to that item stop finding it. Items should be found by a stable name that stays the same whatever their caption says, so wording can change freely.

Today findMenuItem walks the menu and matches on caption. It skips "-" so that separators never match. The tray menu in kMenu only sets captions, so every lookup from onMenuSelected, setMenuChecked and menuChecked depends on the displayed text. That ties behaviour to wording. I want each kMenu entry to carry a name that is kept apart from its caption. The top-level tray menu and the show/hide, autostart and exit items get names. The separators keep only their "-" caption, so their names stay empty. findMenuItem should then match on name and treat an empty name as matching nothing. That replaces the "-" special case.

The callers that register handlers or set the autostart check probably need to pass these names now, and I still need to check them. A test should build a menu whose captions swap its names. It should check that a command for an item reaches the handler registered under that item's name, and that check marks follow names too. It should also check that a caption on its own finds no item.